The movie-library tests include a check that opening and closing a movie loses no memory. It reads a process-wide heap counter, from AddressSanitizer's allocated-byte count in sanitized builds or glibc's mallinfo2 otherwise. That ties the suite to glibc or a sanitizer and to allocator behaviour the tests do not control, so the check can fail or fail to build for reasons unrelated to the code under test. The suite should build and pass without any heap-usage measurement, and the other library tests should stay as they are.

Today the file has a helper, heapInUse, that returns __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined and mallinfo2().uordblks otherwise, pulling in malloc.h in the second case. Only AMovieOpenedAndClosedLosesNoMemory uses it. That test runs one open/frame/close cycle to warm up, samples the heap, runs five more cycles, and expects growth under 2048 bytes. Its comment says the regression was about twelve kilobytes lost per movie when the libraries were released after each one.

The trouble is that the number covers the whole process. gtest's own bookkeeping, the stderr capture used in the neighbouring tests, and allocator caching all feed into it, and mallinfo2 exists only on newer glibc. So the test is probably brittle and ties the build to one C library. Fixing it with a per-platform counter or a looser threshold would still be measuring the allocator, not our code. The test's comment puts the loss down to letting the libraries unload after each movie. HeldWhileAMovieIsOpenAndKeptLoadedAfterTheLast already checks, through hostFmvLibsHolds, when the libraries are held, so I remove the heap test, the helper, the sanitizer declaration, the QV27_HEAP_FROM_SANITIZER macro and the malloc.h include together.

I still need to check that nothing else in the file uses heapInUse or the macro, and that smallMovie is still used by other tests so it does not become an unused function. Leak detection belongs to sanitizer or valgrind runs in CI rather than a threshold inside a unit test. The remaining tests should keep pinning down the hold count and the missing-library message.